When a partial stroke test run stops early, goes unanswered, or its results are never read, the page shows its break-away time, break-away pressure, time-to-target and result as empty. Saving that run and loading it back, or comparing it, shows 0.00 figures and "Fail" instead. A figure the run never reached should survive save, load and compare as no value, not as zero or as a failing result. Zeros and a fail read as real measurements, and that misleads anyone judging the valve. Files written earlier must still load as before.

Today the result slots in the family's layout are plain Number slots for the three figures and a UnitCode slot bound only to m_nResult. When the file is written, each figure's text goes through NumberText::toSingle, so an empty edit probably becomes 0. completeRecord reformats every figure through toDouble, so an empty text becomes "0.00". It also sets m_strResult to "Pass" or "Fail" from the byte alone. An absence has nowhere to live in the file, and completeRecord overwrites it anyway.

The generic frame now has two new slot kinds. Figure stores an empty text as NaN and reads NaN back as empty. FigureCode stores the byte, or NaN when its paired text is empty. I switch the three figures to Figure, and I pair m_strResult with m_nResult in a FigureCode slot so that "no result" is decided by whether the page showed one. NaN is the natural marker because the file already stores doubles, and older files hold only numbers, so they read back unchanged. A sentinel such as -1 could collide with a real reading. A separate flag slot would change the layout.

completeRecord has to stop turning absence into zero. Each figure is formatted only when its stored text is non-empty. The Pass/Fail words are filled in only when the read left m_strResult non-empty, because per the FigureCode comment a present code sets the text to the code's number. The page also needs matching work. OnLoad leaves empty figures empty. StartPartialStrokeTest and dropUnreadSignature clear the run's results so that a stale device result isn't saved. The compare reader treats NaN as empty, and difference() refuses to subtract from an empty figure. The range check must skip NaN for FigureCode so those files aren't rejected.

Tests should check that a record with empty figures and an empty result round-trips to empty texts with m_strResult empty. A full record must still come back formatted, with Pass for code 1 and Fail otherwise. An old all-numeric file should load as before. A NaN code must pass the range check, and a present out-of-range code must still be refused.